The welcome dialog tests, like several other suites, split closely related checks into separate tests that each build the dialog from scratch. Fold the check that Enter acts only once, on a release that follows a press, into the test of Enter needing a name and reopening emptying the entry. It should continue from the reopened state, with every existing expectation kept and the test name describing both behaviours.

Today enterNeedsANameAndReopeningEmptiesTheEntry opens the dialog with "x" and backspaces until Command1 is disabled. It then hides and shows the dialog again and checks that Text1 is empty and Command1 disabled. A separate test then opens a fresh dialog with 太郎 and checks that a lone release of Return creates no folder, that a press counts only on its release, and that it counts only once. The second test's starting point is almost exactly where the first one ends: a shown dialog with an empty entry. So I can go on from there and type 太郎 into the reopened entry instead of paying for another open(). This probably cuts fixture setup, in line with the merges happening in the other suites.

The one thing to watch is that the Enter tracking starts clean after a hide and show. A press left over from the first half must not turn the leading keyRelease into an action. The merged test pins this down: the stray release still leaves recordFolders() empty on a reopened dialog. I need to confirm that the fixture's type helper fills Text1 the way open() did. I'll put one comment above the test covering both halves and rename it to describe them.